The filter packs its samples into the real FFT's arrays in natural order, and the transform then spends a bit-reversal pass putting them in order again. The inverse puts them back in natural order, and the filter then reads every sample out. Both passes over both arrays are wasted work. Callers that place and read samples themselves should be able to skip the reordering, and the result must be the same spectrum and the same samples.

Right now TransformRadix2 first swaps values through m_vSwaps, one array at a time, and only then runs the radix-2 passes. Every radix-2 ForwardReal and InverseReal pays for that permutation. FILTER then writes x[i] into pRe or pIm at i / 2 before the forward transform, and reads them back from the same index after the inverse. Since the caller touches every pair anyway, it can write them straight to their bit-reversed slot. So I'll keep the full permutation in m_vReversed, built in the same loop that builds the swaps. I'll expose it through BitReversed, which returns the identity when the table is empty, meaning the transform keeps its input in order. ForwardRealPermuted then only runs the passes. For the inverse, a decimation-in-frequency pass set takes natural order in and leaves bit-reversed order out, so no swap pass is needed there either. I'll add TwoPassesInFrequency and PlainPass for it, and share the untangling through InverseRealMaybePermuted.

The test should cover lengths 1, 2, 6 and 8, the non-radix-2 path, and 4096. Forward on permuted input must match ForwardReal exactly. The forward path runs the same passes on the same values, so EXPECT_EQ is fair. The inverse goes through a different arithmetic order, so its samples, read back through BitReversed, should match InverseReal within 1e-12.